When a catalogue is named from outside the open dialog, for example on the command line, and that file does not exist, opening it does not say so. The user may be told that the BMP image is missing instead. Opening should stop with a message that names the missing catalogue file and leave the currently open sheet and title as they are. The window title should also be set in one place that the window controls.

OpenCatalogue turns the path into its sheet files with SheetFilesOf. The first thing it checks is whether files.bitmap exists. It never checks files.catalogue itself. The open dialog only returns files that exist, so this gap only shows up when the name comes from somewhere else, such as the command line. In that case the user probably gets "ＢＭＰ画像ファイルがありません！", which points at the wrong file. If the bitmap does exist, the failure happens later in the load. I will check for the catalogue first and stop with a kMsgExclamation box that names the missing file inside 「」 and has the title 画像情報ﾌｧｲﾙなし. Then I return false before anything changes, the same way the bitmap check already does. A comment records why this case can happen at all.

Separately, every place that sets the title calls window_.setWindowTitle(Caption(...)) itself. These are New, the restore branch of Save_Dlg, and SetCaptionFor. I am moving these calls to a single window_.SetCaption so the window decides how its caption is built. That matters now that the window holds more state of its own, probably including the new zoom. The strings passed in ("新規" or the file path) stay the same. A test should open hero, then call OpenCatalogue on a .Gat file that does not exist. It should check that the call returns false, that the message text and title match exactly with the path included, and that CurrentFile is still hero.